In the classes view, Ctrl+PgDown/PgUp only step between the view's own pages. Now that the " Schüler-Matrix " page has " Leistungen " and " Weitere Daten" tabs on its right-hand side, a user working there cannot reach them by keyboard. While the focus is inside that right-hand side, the keys should step through those inner pages first and only then move on to the neighbouring view pages.

Today TKlassenView::SwitchPage simply adds step to FPageControl's current index and switches if the result is in range, so the keys know nothing about the inner tab widget of the pupil matrix. The frame's own Ctrl+PgDown/PgUp shortcuts are being disabled in the pupil matrix frame so they don't compete. That means the view has to take over: when the current page is tshSchuelerMatrix and the focus widget lies inside frmSchuelerMatrix->Seiten(), I walk the inner QTabWidget from its current index in the step direction. I skip tabs that aren't visible, because a page may be hidden. If I find one, I commit the pending edit, switch to it and focus the active page, then return. Only when no visible inner tab remains in that direction do I fall through to the outer switch. That makes the inner pages sit between " Schüler-Matrix " and " Fächer-Matrix " as one row.

Keeping this in the view, not in the frame, avoids two handlers fighting over the same key. A focus check via isAncestorOf matters: from the pupil list the keys should still move the outer pages. I need QApplication for focusWidget and the seiten header. Tests should cover stepping past the last inner tab onto the next outer page, skipping a hidden tab, and the list-focused case.